A chart brush whose image is a picture should fill shapes by tiling that picture. Today the fill takes its bitmap from the picture in a way that can alter the user's picture when it holds something other than a bitmap. The fill should use the image's pixels and leave the brush's picture exactly as it was. A test should confirm the tiling.

Today `TNuvCanvas::AssignBrushColor` checks that the brush has a non-empty graphic and then calls `brush_->SetBitmap(image->Bitmap())`. If the picture already holds a `TBitmap`, that works. If it holds another kind of graphic, asking the picture for its `Bitmap()` probably swaps that graphic out for a bitmap, which may be blank. The brush would then lose its real image, or the fill would draw nothing useful. I'd rather not touch `TPicture`. Instead I'll take the graphic itself. If it is a `TBitmap` I use it directly. Otherwise I size one shared bitmap to the graphic, draw the graphic into it, and hand that to the brush. I'm following the same one-shared-bitmap idea that `PatternBitmap` already uses. The shared bitmap is redrawn on every assignment of an image that is not a `TBitmap`, so a later such image brush overwrites it. That probably only matters if the brush keeps a reference rather than copying, and I should check that.

The test uses a 2×1 picture with a red pixel and a blue pixel, fills a 20×20 surface with the pen cleared, and expects 200 pixels of each colour. It also expects horizontally adjacent pixels to differ, which shows the picture is tiled rather than stretched. While I'm in this test, I also pin down that a monochrome canvas draws a red-to-red gradient as the grey RGB(85, 85, 85).